The simulator program, qv27-sim, has no --version option, so users cannot check which build they are running. It should report its version on --version, and that version should match the one reported by the other programs in the project.

Right now the simulator's main sets only the application name on QCoreApplication. Its QCommandLineParser has a help option and the simulator's own options, but no version option. qv27ctl already reports a version, but it takes it from PROJECT_VERSION. The GUI is being moved to the same source at the same time. I want all three programs to read one value, so I include version.h here and set the application version from QV27_VERSION. I do not use a separate macro in this file. After that, addVersionOption is enough for --version to print the name and version and then exit.

The simulator is a QCoreApplication, so it does not need the trick the GUI uses to run without a display. There the application name is also swapped before and after processing. Here the name is already "qv27-sim", so it can stay as it is. A test should check that running qv27-sim --version prints "qv27-sim" followed by the same version string the other programs print. It should also confirm that --help now lists the version option.